The code that copies a list variable's value back into its current element after it changes is written out separately in several places: block allocation and freeing, object creation and binding, dim/redim, and assignment. The copies test different conditions. The wanted outcome is one consistent rule, so a list variable's current element stays in step however its value was set.

Right now this file has its own `store_back`, used by `give_block`, `builtin_resize` and `free_one`. It calls `variable_store_to_element` whenever the variable has `kVariableList` set, without checking `cursor` or `alias`. The object code has two `store_back` copies, and both also require a cursor and no alias. The dimensioning code requires a cursor but ignores alias. Assignment has `store_to_element` with that same cursor-only test. So whether a list's current element gets written depends on which builtin changed the value. For a list with no cursor, this file still calls into the element store, and what that does there still needs a look.

I'm replacing every copy with one shared `store_value_back` and deleting the local helpers, rather than bringing each copy into line by hand. That way the rule lives in one place. The shared version probably needs both the cursor and the alias guard, and I'll check that skipping aliased lists doesn't break the dim or assignment paths, which never skipped them. Tests should cover three cases: new, resize and free on a list with a current element, which must update that element; a list with no cursor, which must leave it alone; and an aliased list.